The test helper header says the Windows build's "\r\n" line ends come from C runtime text mode. Tests that expect a literal "\r\n" in the tool's output break on the Windows run. The comments should describe the line-end behaviour accurately, so that tests can state one expected output that holds on both platforms.

The header says tool_is_windows marks a build whose C runtime writes standard output in text mode. It says from_text_mode turns each "\r\n" back into "\n", so the output matches byte for byte what the same printf calls write on POSIX. The conversion itself is fine. The explanation is wrong for messages that already contain "\r\n". The Windows build writes such a "\r\n" as one "\r\n", and from_text_mode then folds it to "\n". On POSIX the "\r\n" arrives untouched. So the outputs are not byte-identical, and expectations such as the Survey messages ending "\r\n\r\n" fail on Windows.

I keep the function and only reword the comments. The new wording says the Windows build writes "\n" as "\r\n" and leaves a printed "\r\n" as one, and that the output is compared rather than made identical. It also points to ToolTest::as_returned. That helper passes an expected Linux text through from_text_mode when tool_is_windows() is true, so tests build one expectation for both platforms. The Survey expectations that contain "\r\n" then go through as_returned, and on Linux they still check the exact bytes.